When the NATS server restarts, the cluster registry's key-value bucket is gone, because it is memory-stored. Nodes that stay connected, or that reconnect, keep the old bucket handle. Every registry read and write then fails, and a node can declare itself back in the cluster with no registry behind it. The node should recover by itself. If the bucket disappears, it should be found or recreated with the same settings. A failed registry change should be retried once after that. A node should only count as rejoined once the bucket is usable again.

Today `NatsClient::connect` does all the bucket setup inline and only once. It calls `js_KeyValue`, and on `NATS_NOT_FOUND` it creates the bucket with History 1, the given replicas and `js_MemoryStorage`. It also reads the stream info to set `direct_`. After that, `kv_` never changes. The storage comment itself picks memory storage because nothing stored before a restart could count, so a restarted server loses the bucket too. A connected client then holds a `kvStore` for a bucket that no longer exists. Nothing ever runs the lookup-or-create step again, so the node stays broken until the process restarts.

I'll move that step into a public `bind_bucket(std::string& error)` and have `connect` call it. That way there is one code path for the first bind and for every later one. It needs the bucket name and replica count later, so `bucket_` and `replicas_` become members. On each call it destroys any existing `kv_` before looking up or creating a new one. It also refreshes `direct_`, in case the recreated stream differs. I could instead build a whole new `NatsClient` to reconnect, but that would drop the subscriptions and events the client holds. Rebinding only the bucket keeps all of that. `connect` keeps its error wording. It reports the JetStream status when getting the context failed, and the bind error otherwise.

Since `kv_` can now be replaced while other threads use it, I add `bucket_mutex_` around it. `purge_deletes` runs as a posted job, so it takes that lock and returns early when `kv_` is null. `direct_` becomes an atomic bool because a rebind can write it while readers check it. The other kv operations, reads, `guarded_publish` and deletes, still need a look. They probably also have to hold `bucket_mutex_` or copy the pointer under it, otherwise a rebind could free the store while they are using it.

The callers change as well. In the registry update loop, a read or write error rebinds once and then retries the attempt. A single flag stops it from looping against a bucket that keeps failing. The ticker's rejoin also binds first. If that fails, it logs a warning and sets `rejoin_at` one `HEARTBEAT_PERIOD` later, and only sets `in_cluster_` once the bind succeeds. Tests should cover these cases. Deleting the bucket under a live client and then calling `bind_bucket` should recreate it as memory storage with the configured replicas. A registry write after the deletion should succeed through the single retry. A bucket that cannot be created should make the change fail after exactly one rebind. A rejoin should not mark the node as in the cluster until the bind succeeds.